Putting a very large text into the record box, or adding one to it, freezes the window until it is done. There is no sign of progress and no way to stop. I want long loads and appends to report progress and to be stoppable, and a stopped one must leave the record exactly as it was.

The window also cannot tell a user's edit of the record from a change the program makes itself. It needs that so things like the count of numbers left can follow real edits. Finally, the window needs to check and take back the last press at the record's end, and to empty the record, each as a single step that undo can reverse.

Today `setRecordText` switches undo off, calls `clear()`, inserts the whole text through one cursor inside one edit block, and switches undo back on. `appendRecordText` moves a cursor to the end and inserts inside one edit block. Both run in a single go over however much text they are given. Nothing between the pieces can run the event loop or ask whether to stop. The box also emits nothing when its content changes, so the window has no cheap way to know the user typed, pasted or undid something. Changes the box makes itself would look the same as the user's anyway.

For the user's edits I connect to the document's `contentsChange` and emit a new `recordEdited` signal whenever something is actually removed or added. The box's own changes run inside `ownChange`, which sets a flag and restores the previous value on the way out, even on an early return. That makes nested calls behave, and lets the progress variants return a value through it. The existing `setRecordText` and `appendRecordText` get wrapped the same way. Because replacing the document drops the old connection, `watchDocument` has to be called again after every `setDocument`.

For the long set, I build the text in a fresh `QTextDocument`, not in the shown one. It gets the box's default font, text option and margin, with undo off, and is fed in pieces through `appendAtParagraphEnd`, asking `progress` after each piece. If progress says stop, I delete the fresh document and the shown record is untouched. That is simpler and cheaper than trying to roll back the live document. Only once the text is complete do I give the fresh document a `QPlainTextDocumentLayout`. A plain-text layout without its view lays out each block as it arrives, which is far slower. Then `setDocument` runs inside `ownChange`, and the old document, a child of the box, probably goes with it. Since the cursor may now belong to a document other than the box's, `appendAtParagraphEnd` must read the preceding character from `cursor.document()` and not from `document()`.

For the long append I keep the live document, so the result stays one undo step. The first piece opens an edit block and each later piece joins it with `joinPreviousEditBlock`. On a stop I call `undo()` and clear the redo stack, so the partial append leaves no trace. Pieces are `1 << 22` characters. A piece must never end on a high surrogate, or a pair would be split across two inserts, so `Piece` shortens it by one in that case.

For the tail operations, the difficulty is that boundaries the box adds take document positions but are not record characters. `tailStart` therefore steps back by the missing count and re-measures with `recordText(from, end)` until it has enough, returning -1 if it runs past the start. `lastRecordCharacter`, `recordEndsWith` and `removeRecordTail` build on it. The remove compares the tail exactly first and then deletes with a single `removeSelectedText`, so it is one undo step. `clearRecord` selects the whole document and removes it, keeping undo able to bring it back, unlike `setRecordText`.

Tests should pin several things. `recordEdited` must fire for typing, paste, undo and redo, and never for any of the functions above. A stopped set or append must leave the text and the undo stack as they were. A completed append must undo in one step. Text with a surrogate pair straddling a piece boundary must come through intact. `removeRecordTail` and `recordEndsWith` must work across added boundaries and refuse a mismatched tail. Undo after `clearRecord` must restore the record, and a set through the progress variant must still emit for later user edits.